The Sources dock and the Found parts dock each build their read-only, row-selecting table by repeating the same setup calls: header labels, stretched last column, hidden row header, no editing, single-row selection. The two copies can drift apart. Both docks should share one table setup, so they look and behave alike and later tweaks land in one place.

Today the SourcesDock constructor creates a QTableWidget with 0 rows and 3 columns. It then sets the labels File, Bytes and Share, stretches the last section, hides the vertical header, turns off edit triggers, and sets row selection with single selection. FoundPartsDock does the same thing with four labels. I plan to move this into a shared helper in a new qt/RowTable.h. It will take the header labels and the parent and return the configured table, with the column count taken from the number of labels. I prefer that to a QTableWidget subclass because table_ stays a plain QTableWidget*, so the itemSelectionChanged connection and the rest of the dock code do not change.

The helper has to reproduce every removed call exactly, including the parent, or the docks will quietly change behaviour. A test should check each dock's column count, its header texts, its hidden vertical header, its NoEditTriggers setting, and that selection is SelectRows with SingleSelection. Other docks that set up a table by hand probably deserve a look too.